The test that walks all 192 games and checks each one's number, level and key is harder to read than it needs to be. Its exceptions sit in scattered if-statements that patch up a level after the fact. The EASY/GOLD naming is worked out twice in slightly different forms. It also keeps a set of seen keys that adds nothing the loop does not already guarantee. I want the same checks stated once and plainly, with the two odd levels and the two named games explained where they apply, so that a failure reports every field of a game together.

Today the loop computes a pattern level from the size key, the size index and the three letters of the group. It then overwrites that level with if-statements for games 13 and 180. The number, level, key and numberText are checked in four separate EXPECT_EQs. The first and last games get "EASY" and "GOLD" through two parallel ternaries, one building the shown key and one building the number text. Alongside this, every key goes into a std::set, and the test ends by asserting the set holds 192 entries. That proves little: the keys are built from distinct group and size strings, and referenceKey(n) is already compared against each key. So I drop the set and its include.

I keep the pattern as a const named pattern and derive level from it in a single expression, with a comment saying games 13 and 180 stand outside the pattern. For the names I compute one string that is "EASY" for game 1, "GOLD" for game 192, and empty otherwise. The expected key is then the name or the key, and the expected number text is the name or std::to_string(n). The four fields collapse into one comparison of std::tuples. A mismatch then prints the whole game at once under the SCOPED_TRACE, instead of one line per field. I could have kept four EXPECT_EQs and only shared the name. But the tuple form matches how other tests here compare several values, and <tuple> is already included.

Nothing about what is checked should change. Each game must still report its running number, its level with the two exceptions, its key or name, and its number or name. referenceKey still has to map back to the key, and applyVariantKey on a fresh GameSettings must still give back the same number. The closing check that "919_aknB" leaves positions untouched stays as it is.